When a process is killed mid-save, archive writing leaves a half-written temporary file beside the destination, and a finished save may not survive a crash. Saving should leave nothing stray behind after a kill. Where leftovers cannot be avoided, a later save should clean them up. A completed rename should be durable.

Today ArchiveWriter stages each archive through mkstemp as "destination.XXXXXX" next to the target, then renames it over the destination. If the process dies before rename, that visible, randomly suffixed file stays forever, and nothing flushes the folder after the rename, so a crash can lose the new entry. I want TagFileSystem, which tests can replace through Install, to offer three more hooks. One creates an unnamed file in the folder with O_TMPFILE. One links it into place through /proc/self/fd, because linkat with AT_EMPTY_PATH needs a capability. One fsyncs the folder.

Some file systems and kernels refuse O_TMPFILE. They answer EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, and I report that as `unsupported` so the writer falls back to a hidden staging name. A leftover from that fallback can be found by its prefix and removed on the next write of the same file, never anyone else's files. Linking fails if the path exists, so the writer still needs a rename afterwards. Tests should fake each hook: forcing unsupported, failing the link and failing the folder sync. Each failure must be reported, and Discard must unlink any named staging file.